When the copies file cannot be put in place after a plot, the warning always goes to the process's standard error, whatever the caller wants. The command line has its own error stream, and a test or embedding program cannot capture the warning or check its text. Warnings that do not fail the plot should go to a stream the caller chooses, with standard error as the default.

Today hand_over_copies asks the spool to hand over, and if that returns a failure text it finishes the progress display and writes "korva-plot: warning: " plus the shown lines straight to std::cerr. plot() calls it in three places: on the normal path before check_job and commit, in the Plot_Error handler, and in the catch-all handler. The result stands either way, but the warning's destination is fixed. run_command_line already writes its notes to an err stream it is given, so this warning escapes that stream. I'll give Plot_Options a warnings pointer that defaults to &std::cerr, which means the options header needs <iostream>. hand_over_copies then takes an ostream, and each of the three call sites passes *options.warnings. run_command_line sets options.warnings = &err. I choose a pointer with a default over a required argument so that other callers of plot keep working unchanged. A null pointer would break the dereference, so the default has to stay non-null.

A test should make the rename fail. It can create a folder at korva.cpy from inside user_cancels while the spooled copies file exists, and point warnings at an ostringstream. It then asserts that copies is 3, that the text starts with "korva-plot: warning: the copies file could not be put in place as " followed by the spool path, that the folder's contents survive, and that no plot folder is left behind.